When the installer closes, it re-creates the agent's logon task with a delete followed by a create. Nothing waits for the delete, so a delete that finishes late can remove the newly made task. The delete should be finished before the create starts, with a bounded and configurable wait.

Today scheduleAgent starts two schtasks commands back to back, "/Delete /TN VelmoraSkylet /F" and then "/Create …". Both use waitMs = 0 and a bare "schtasks" name, so the two processes race. If the delete lands after the create, the agent loses its logon task. I plan to give the delete a real wait, taken from a new setting, agentTaskDeleteTimeoutMs. It defaults to 30000 and is read in Settings::fromEnvironment through o.timeout under VELMORA_AGENT_TASK_DELETE_TIMEOUT_MS, next to the bridge timeouts. That way it gets the same handling, and a zero value is refused.

I don't want an unbounded wait, because a hung schtasks would block exit. If the wait runs out, I log it and create the task anyway. While I'm here, I'll launch schtasks by its full path in the system folder and skip the task when that folder or a full agent path is unknown. The settings test table gains a row for the default and override. The window tests should pin down the delete-then-create order, the hang log, and that nothing is started without the folders.